A password containing a character that GBK cannot represent, such as an emoji, Korean text or a lone surrogate, is stored with "?" in place of that character. Any two such passwords then look alike. Such text should be recognised as having no stored form, so that saving it is refused and logging in with it never matches anyone.

Today TCommon::EncodeText shifts the GBK bytes of the text. The GBK encoder quietly substitutes "?" for anything it lacks, so "a😀" and "a😁" end up stored the same way. I want a way to ask whether a whole string encodes. EncodeText can throw on a no, and the login check can treat a no as a mismatch. The catch is that text decoded from stray bytes carries private characters (IsRawByte) that stand for raw bytes. Those are fine for us but meaningless to QStringEncoder.

So I walk the string, split it at each raw-byte character, and encode each run between them with a fresh stateless "GBK" encoder, checking hasError afterwards. A fresh encoder per run keeps the error state from one run out of the next. The tests should cover empty, ASCII, Chinese, the euro sign, a lone raw byte, an emoji after a raw byte, Korean and a lone surrogate. They should also check that arbitrary bytes still pass after ToUnicode.